Message boxes show their text through Qt's automatic format detection. So when a file name, file contents or pasted text looks like markup, it appears as a heading, an image or a link, and the user cannot see the real name. A file named like "<h1>Fitxer<img src=x>.quotamira" that fails to open should be reported by that exact name, as literal text. Every message the program shows should do the same.

Right now `messageBox` passes the text straight into the `QMessageBox` constructor. That leaves the box at its default text format, `Qt::AutoText`, where Qt guesses whether the string is rich text. Any message that includes outside text, such as a path from the open dialog, a file's contents or clipboard data, gets that guess. A name with tags in it turns into a rendered heading and a picture, and the user never sees the actual name. The fix belongs in `messageBox`, since the callers build their boxes through it. I will build the box with an empty text, call `setTextFormat(Qt::PlainText)`, and only then set the text. That way the text is never interpreted as markup at any point.

Escaping each piece of outside text at every caller would also work, but one call would probably be missed sooner or later. Plain text does cost something: no message could use bold or line breaks written as HTML. Newlines still work in plain text, though, and I should check that no current message depends on markup.

The test writes a file whose name contains `<h1>` and `<img src=x>` and then opens it through `files().openPath`. It expects the open to fail, catches the modal box, and checks two things: the box text contains the name as written, and the format is `Qt::PlainText`.